The check service's capacity limits cannot be set from the command line. How many client connections it holds in total and per client address, how long a client may take to send a request head, and how many inspections run at once are all fixed, so an operator cannot adapt the service to their machine or traffic. These should be options with sensible defaults. The process should also be able to use as many file descriptors as the system permits, because each connection and each inspection holds one.

Today settingsFrom builds CheckServiceSettings from ServiceOptions and fills in only the server TLS configuration, the trust store, the inspection timeout and whether local targets are inspected. Connection and inspection limits keep whatever defaults CheckServiceSettings carries. The server TLS also arrives as a QSslConfiguration from serverTlsConfiguration. The service is moving to its own event loops and now wants a shared_ptr<TlsContext>, so I switch to serverTlsContextFromFiles and take the shared pointer out of the variant. Its errors still come back as a QString, so the early return stays as it is.

The command-line side now parses max-connections, max-connections-per-client, head-timeout and max-inspections into ServiceOptions. The counts are checked to be between 1 and a fixed maximum, and the head timeout is a duration above 0 seconds and at most 300. Here I only need to copy those values through: maximumConnections, maximumConnectionsPerClient, connection.headTimeout, and maximumInspectionsInFlight taken from maximumInspections. The defaults in ServiceOptions (1024, 128, 10 s, 256) match the defaults in CheckServiceSettings, so leaving the options unset changes nothing.

With up to 1024 connections and 256 inspections, each holding a descriptor, a typical soft RLIMIT_NOFILE could be hit early. I raise the soft limit to the hard limit once, after the settings are valid and before the service starts. I only do this when the soft limit is below the hard one, and I ignore a setrlimit failure, since the service can still run under the old limit. I do not try to raise the hard limit, because that needs privileges. A test should check that each option reaches CheckServiceSettings, that unset options give the same defaults on both sides, and that out-of-range values are rejected before the service starts.